The form only states the window's outer size (423 by 349, frame included). On toolkits where a window manager draws the frame, there is no agreed size for the drawable area, so the form can come out a different size than on Windows. The form should state the client-area size, so that every toolkit lays out the same inner area the Windows frame leaves.

The form header gives kWindowWidth and kWindowHeight as the outer size with the frame included. That only works for the Win32 backend, which draws the frame itself. A toolkit whose frame comes from a window manager cannot take the outer size away from a frame it does not control. It needs a client size to ask for. I could have each backend subtract its own guess, but that would spread the frame metrics across the code and let the backends drift apart. Instead I define the client size once in the form, from the classic fixed-frame metrics: 3-pixel borders on each side and a 19-pixel caption. That gives 417 by 324. The controls, such as the 416-wide content box, fit inside it.

The other backends still need a look so they size their client area from these values and not from the outer size. A Win32 test should call GetClientRect on the real window and check that its right and bottom equal kClientWidth and kClientHeight. Then, if the frame metrics the constants assume are wrong, that test fails instead of the toolkits quietly disagreeing.